The web server's file cache and file serving call stat, fstat, open and close directly and depend on struct stat fields that only exist on Linux. That goes against the rule that every system call outside the network sources goes through the OS layer, and it ties the cache header to sys/stat.h. The cache and ServeFile should describe and open files through the OS layer instead. Behaviour must stay the same: what counts as the same file, which files get cached, and which file is sent.

Today CFileCache::Read takes a struct stat. Each entry copies st_dev, st_ino, st_size and the st_mtim and st_ctim timespecs, and Same compares all of these, seconds and nanoseconds, against a fresh stat. Read keeps a file only when the length read equals st_size, the length is at most WEB_CACHE_FILE_MAX, and st_mtim.tv_sec is at least WEB_CACHE_SETTLED_S seconds old. The header includes sys/stat.h only for these types. In ServeFile the same struct stat drives the regular-file check, the If-Modified-Since time and the large-file path, which opens the file and fstats it.

I am moving all of this onto OSFileStatus_t, a plain struct the OS layer fills from stat. It holds bRegular, bDirectory, size, seconds and nanoseconds for modified and changed as int64_t, and device and inode as uint64_t. The cache entry then stores one status for the identity instead of five platform-typed fields. Same compares every identity field the old code compared, so equality means the same thing as before. The alternative is to keep struct stat and hide it behind an ifdef, but that leaves the header bound to sys/stat.h and the cache doing its own system calls. Splitting the seconds and nanoseconds also removes the timespec dependency. The size check becomes length != info.size. This compares int with int64_t and works the same way the off_t comparison did.

In ServeFile, open becomes OS_OpenFileRead, which also retries on EINTR, and fstat becomes OS_StatOpenFile. Both close calls become OS_CloseFile, which already ignores a negative descriptor, so the guards can go. Any other users of Read, and its tests, probably need to be updated to build an OSFileStatus_t. Tests should cover these cases:
- A changed mtime nanosecond or ctim invalidates the cached entry.
- A file modified within the settle window is served but not cached.
- A directory path is not found.